Column names read from a query result come out wrong when the connection's driver works in wide (UTF-16) texts. Accented or other non-ASCII names get mangled. They should arrive exactly as the driver reports them, in whichever text form the connection uses, so Fields(...).Name() can be trusted.

Today `LectorResultados::describir` calls the narrow `SQLDescribeCol` itself. It passes a fixed 512-byte `SQLCHAR` buffer and decodes the result as UTF-8, ignoring the returned length. That only works for drivers that take narrow texts. For a driver that takes wide texts, the name goes through a narrow conversion and non-ASCII characters are lost or misread. The verifier now carries a `Textos` setting, and diagnostics already pick `SQLGetDiagRecW` or `SQLGetDiagRec` from it. Column description should follow that same setting.

I could branch on the text form right here. But `SentenciaOdbc` already owns the handle and its verifier, and it also answers `atributoTexto`. So I'll give it a `describir(columna)` that returns a `DescripcionColumna` and let the reader use it. Any other caller then gets the same handling. I still need to check a few things. The statement's version must fill `tipoSql`, `tamano` and `decimales` as before. It probably has to set `fechaEnTexto` too, since `destinoDe` now passes that field on. It should also cope with names longer than its buffer. And `atributoTexto` probably needs to honour `Textos` for the type and base names as well.

A test should read a column with an accented alias through both a wide and a narrow driver and get the exact name back each time.